The row-weighting routine picks Kaiser or Cureton-Mulaik from a bare integer: 0 means Kaiser and any other value means Cureton-Mulaik. The rotation stage, however, reads a different code from the keywords (below 2 none, 2 Kaiser, above 2 Cureton-Mulaik) and shifts it by 2 before calling. This hidden offset is easy to get wrong, and "no weighting" cannot be asked of the routine at all. I want the weighting chosen by name at every call site, with "none" as a real choice that leaves the loadings untouched and gives divisors of 1. The unit tests should cover all three choices.

Today rowstand(A, kind, w) takes an int. It always resizes w to p with every entry 1, then branches on kind. When kind is nonzero and m == 1, it returns at once because one factor gets no Cureton-Mulaik weighting. When kind is nonzero it calls rotprinco first. It then normalises each non-zero row and stops after that step when kind == 0. The rotation driver keeps two helpers for its ROWWT keywords. One is weighted(rowwt), true above 1. The other is row_std_kind(rowwt), which returns rowwt - 2. The meaning of a keyword value is therefore spread over three places: those helpers, the comment above them, and the kind convention of rowstand. Other callers pass literal 0s and 1s: set_up, direct_rotation's mode > 4 ? 1 : 0, getcons_cm, and the test helpers.

The underlying problem is that two numeric conventions live side by side with an arithmetic bridge between them. "No weighting" exists only in the driver, which simply skips the call. I will introduce a three-valued enumeration in the utilities codes header with kNone, kKaiser and kCuretonMulaik. A conversion from the keyword code, util::row_weighting, reads ROWWT1 and ROWWT2, and it has to keep the old mapping: below 2 none, 2 Kaiser, above 2 Cureton-Mulaik. I still need to check that mapping against the existing keyword handling. The driver then compares against enumerators and derives weighted1 and weighted2 once, in place of weighted() and row_std_kind(). I prefer this to keeping the int and documenting it better, or to passing the raw keyword code into rowstand. The first leaves every literal call site unreadable. The second ties the rotation library to a keyword encoding it has no business knowing.

Inside rowstand, kNone returns immediately after w.assign(p, 1.0), so A stays bit-for-bit unchanged and every divisor is 1. The check for one-factor Cureton-Mulaik comes after that early return and now tests a local cureton_mulaik flag. The same flag controls the rotprinco call and the early return after normalisation. Kaiser behaviour and the zero-row handling stay as they are. The status value still comes only from rotprinco.

Every caller has to move to the new type. set_up passes kKaiser for KaiserWts and kCuretonMulaik for RowWts. rotation_stage copies KaiserWts into RowWts only when the first weighting is Kaiser. It also carries an oblique first solution to an orthogonal one only when the second weighting is Cureton-Mulaik, the same condition that row_std_kind(...) != 0 expressed under a weighted ROWWT2. direct_rotation keeps its mode thresholds (above 2 weighted, above 4 Cureton-Mulaik) but now names the enumerators. getcons_cm and the test helpers pass kCuretonMulaik. The header comment above rowstand has to list all three values.

In this test file every literal kind becomes the matching enumerator. The loop over kinds in the zero-row test iterates over the two weighting enumerators. Its failure message needs something streamable, so I will print util::code_of(kind). That is presumably the inverse of the keyword conversion, and I have to make sure it exists in the codes header. The existing expectations for Kaiser lengths, Cureton-Mulaik worked rows, range and finiteness should pass unchanged, because the numeric paths are the same.

The new test should pin down kNone. For m of both 1 and 3, to cover the branch that also returns early for Cureton-Mulaik, I will start w at the wrong size, 2, filled with 7.0. The test then requires a zero return, w resized to 6, every w(i) exactly 1.0, and A identical to its copy. This catches a stale w, a skipped resize, and any accidental normalisation.